The listener only accepts a dotted IPv4 address. An IPv6 address or a host name such as "localhost" cannot be configured. With a 127.0.0.1 listener, a client of "localhost" that tries ::1 first does not reach us, and another program could take ::1 on our port.

A configured address should mean every address it stands for: an IP of either family, or every address a host name resolves to. A loopback or wildcard address should also bring in the other family's counterpart. All of them should share one port, and the log should say what happened on each.

Today `Listener` builds its endpoint with `make_address_v4(settings.address)`, so anything that is not dotted IPv4 cannot be listened on. `handOver` also assigns each accepted fd with `tcp::v4()`, so the IPv4 assumption reaches the accepted sockets as well. `listenAndLog` starts one listener and logs one "listening on address:port" line. It treats a `ListenError` or a `std::logic_error` from parsing the port text as failure, printing the "could not bind" warning and returning null. One configured address means exactly one IPv4 socket, and that is the root of the problem.

I want a configured address to expand into a list of concrete IPs. I resolve it with `getaddrinfo` using `AF_UNSPEC`, so IP literals and host names go through one path. I turn IPv4-mapped IPv6 results back into IPv4 and drop duplicates. Then, for each loopback or wildcard address, I add the other family's counterpart (127.0.0.1 with ::1, 0.0.0.0 with ::) unless it is already listed. Each entry records whether it was named or added as a counterpart, because the two are logged differently.

One dual-stack IPv6 socket would cover the wildcard case but not loopback, since ::1 never accepts IPv4 clients. So I keep one socket per address and set `v6_only` on IPv6 acceptors. IPv4 clients then belong to the IPv4 listener, and the two never collide on bind. The listener stores its protocol in `m_protocol`, and `handOver` assigns with that instead of `tcp::v4()`.

A `ListenerGroup` holds the listeners for one configured address. With port 0, the first listener's actual port becomes the port for the rest, so every address shares one number. Each address gets a `Result` holding its endpoint text, shown as "[::1]:port" for IPv6, and its error if any. When a counterpart fails, I log only a softer warning naming its family and the configured address. When a named address fails, I keep the old "could not bind" warning. The group is returned unless it ended up with no listeners. Resolution failure, or no listed address binding even at port 0, throws `AddressError`. I check bindability with a throwaway socket that sets V6ONLY for IPv6, so "not an address of this computer" is reported before any real listener is attempted. For the port text, I no longer rely on catching `logic_error`: a plain decimal check accepts up to five digits and values up to 65535, with 0 allowed.

Beyond this file, the header needs `AddressError`, `ListenAddress`, `ListenerGroup` and the new `listenAndLog` signature. Its `Listen` callback now takes an IP and a port. Every caller of `listenAndLog` probably has to change to keep and stop a group rather than a single listener, and that still needs a look. The raw test client has to connect to a given host of either family instead of always 127.0.0.1. The other-user test helper needs to hold [::1] on a chosen port so a test can take the counterpart away.

Tests should pin down several cases. "localhost" and "127.0.0.1" both end up listening on 127.0.0.1 and [::1] on the same port, including when the configured port is 0. An IPv6 client reaches the ::1 listener. When another user holds [::1] on that port, the IPv4 listener still comes up and the counterpart warning is logged. A non-numeric or too-large port, an unresolvable host, and an address not on this machine each log the failure and return null.